The agent always serves its local API on the port baked in at build time, and `--status` can only ask an agent on that same port. That means a second agent cannot run beside the first, for example in tests or on a shared machine, and the status check cannot reach an agent started elsewhere. I'd like a `--port N` option that takes a number from 1 to 65535. It should work both when running the agent and with `--status`. It should be usable before or after other arguments, and bad input should give a clear usage error. The startup log and the help text should reflect it.

Right now the port comes from `Constants::orvix_agent_port` in three places besides the help text. `start_server` runs `std::stoi` on it and hands it to `AgentRuntime`. `start_logging` prints the raw constant in its startup line. The `--status` branch of `main` converts it again for `printAgentStatus`. Argument handling is positional: `argv[1]` is the command, and `argc` is compared to 2 or 3. Nothing lets the caller choose another port. The integration helpers in other files are moving to `agentCall(port, …)` and `env.port()`, so the harness probably wants each agent on its own port. How it launches them still needs a look.

I'll keep one `agent_port` value. `main` sets it from the build constant first, and everything reads it afterwards: the runtime constructor, the log line and `--status`. That way the default path behaves as before, and there is a single source of truth. Running the server and the status check from one variable also means the same flag answers both questions.

For parsing, I'll make a first pass over `argv` that takes out `--port` and its value and collects everything else into a vector. The existing command matching then works on that vector instead of on `argc`/`argv`. That lets `--port` sit anywhere without adding position cases to each branch. `--port` is allowed alone (run the agent) and with `--status`. It is refused alongside `--help`, `--version` and `--install-service`, where it would mean nothing, and those fall through to "unknown arguments". Because the value is consumed blindly, `--port --status` reads "--status" as the port and fails as a bad port. That is acceptable, since the message quotes what was given.

I won't use `std::stoi` for the user's text. It skips leading whitespace, accepts a sign, ignores trailing junk and throws on garbage. So the check is: non-empty, at most five characters, digits only, and only then `std::stol` and a range check of 1 to 65535. The length cap keeps `stol` far from overflow. Leading zeros inside five characters still parse, so "00080" means 80, which seems harmless. Other failures each get their own `usage_error`, all exiting 2: `--port` given twice, `--port` as the last argument with no value, and a value that is out of range or not a number.

The usage text needs a second synopsis line separating the run and status form from the one-shot commands. It also needs an entry for `--port N` that names the built-in default and explains its meaning with `--status`. The help still names the built-in port, which is right because that is the default. The startup log now prints `agent_port`, so it shows the port handed to the runtime rather than the constant.

Tests should cover `parse_port`'s edges: "", "0", "1", "65535", "65536", "+80", "8o", a six-digit string and "00080". They should check exit code 2 for a repeated `--port`, a missing value, and `--port` combined with `--help`, `--version` or `--install-service`. They should check that `--port N --status` and `--status --port N` both ask port N. Finally, an agent started with `--port` should answer on that port and not on the default. That is the property the per-agent test helpers rely on.